The raw listing benchmark empties the grid and then appends every row on each iteration. A careful program that lists into a grid already holding rows would not do that, so the timing is misleading. The benchmark should model realistic grid reuse.

In ListRaw, each iteration stores the result, copies it into cells and frees the result. Then, if the grid has any rows, it calls DeleteRows for all of them and appends cells.size() / kGridCols rows before FillGrid and ForceRefresh. After the first iteration the grid usually already has the right number of rows, so this teardown and rebuild is wasted work. It probably inflates the measurement with grid resizing costs that a sensible program would avoid.

I compute the target row count once. When the grid has more rows than that, I delete only the rows from the target index to the end. When it has fewer, I append only the missing rows. When the counts are equal, I leave the grid alone. An empty result shrinks the grid to zero rows. FillGrid then overwrites the cells in place, so I should check that it writes every cell and leaves no stale values. A short comment should explain the intent. If other list benchmarks use the same delete-all pattern, they probably need the same treatment so the comparisons stay fair. A test should pin down that the grid ends up with exactly rows rows whether it starts larger, smaller or equal.